On Windows, cmd.exe does not expand wildcards, so `kestrune-cli roms\*.bin` gets the literal pattern and fails. The CLI should expand the wildcards the user typed. A pattern that matches no file should be reported clearly as no match, not as a bad path.

Today TrimAll loops over ExpandInputs(options.files, options.recursive, options.outDir). That treats every argument as a path, which works on POSIX because the shell has already globbed. Under cmd.exe, `*.bin` arrives unexpanded, so it becomes one bogus input that fails with a generic error. I will switch the loop to a TypedInputs helper from winargs.h. It probably expands patterns on Windows and passes arguments straight through elsewhere. An unmatched pattern comes back as an Input with the new `unmatched` flag set, so the per-file loop and summary still count it and still end with the usual exit status. The other option is to drop unmatched patterns silently, but then a typo would look like success.

TrimOne checks `unmatched` before host.SetFile and before the skip-existing logic. It then fills `report.error` from kNoMatch and sets `report.errorKind` to kNoMatchKind. Tests on Windows need to go through real cmd.exe (RunInCmd), so they should pin both cases: a matching wildcard trims every file it matches, and a pattern that matches nothing gives the no-match error and a failing exit.